When copying a quarantined or scanned file fails, the error names the file by its raw base name. Names with unprintable or odd bytes then come out garbled, or they mislead. The copy error should show the name in the same readable form the rest of the quarantine messages now use.

In archivate_and_copy, the error thrown when the output cannot be opened (out < 0) is built from gettext("Copying error: ") plus pel_utils::base_name(result.path). The name goes into the message exactly as it sits on disk, so a file name with control characters or invalid UTF-8 reaches the dialog or journal unchanged. The quarantine messages elsewhere are being moved to pel_utils::display_path, which is declared in base/display_name.h. The copy error should go through the same helper so users see one consistent rendering.

I keep base_name first and wrap its result, so the message still shows only the final component and not the full path. errno is already captured into e before target.clear(), and it still goes in as the third argument. The only other change is to include base/display_name.h. A test could make the copy fail on a file whose name has a newline or a non-UTF-8 byte, then check that the message text equals "Copying error: " followed by display_path of the base name.